When the program is installed somewhere its own folder cannot take data, the Settings menu still offers the program folder as a place for the classes. Picking it only leads to a "folder cannot be created" error. A stored choice of the program folder is also kept at every start. The program folder should not be offered where it is unusable. A screen reader should say why. A stored choice should move to the documents folder once, with a notice.

Right now the Settings menu shows MenuEinstProgrammordner as an ordinary choice, whether or not the program folder can take data. At start-up, RegistryLadenSpeichern changes the choice only on a first start, when no AktOrdner is stored. That is why an installed program with a stored value of 2 keeps failing. The start-up part belongs in the load code and the Timer1Timer notice. On the menu side I need an up-to-date rule each time the Settings heading opens. So I connect a new OrdnerwahlAktualisieren to MenuEinst's aboutToShow, next to the existing UpdateMenus hook. It asks ProgrammordnerNutzbar, which checks the data folder if it exists and otherwise the program folder itself.

One edge case: if the item is already checked, disabling it would leave a checked mark that cannot be changed back. It would also hide what the settings say. So a checked item stays enabled. When it is disabled, I put a reason on the action as a "Beschreibung" property. The text names the folder with native separators. The accessible wrapper for menu items can return that property as its Description, so a screen reader hears why the item is unavailable. A plain tooltip would not reach menu items the same way. The test should check the disabled state and the exact Description text for "/proc/". It should also check the one-time notice. It should check that AktOrdner is stored as 1 afterwards and that no notice appears on the following start.